The HTTP client has to tell a connection reset apart from a normal end. Today nothing checks what happens when a server sends part of a list, such as "127.0.2.1,12", and then resets the connection. That cut-off list must not be taken as a complete answer. The request should fail with "[10054] Connection reset by peer" and leave no partial body behind, and a test should guard this.

The HTTP client no longer reads through QTcpSocket. It resolves the host itself and sends and receives through a raw stream socket, so how it treats the end of a connection is now its own code. An HTTP/1.0 answer with no length ends when the peer closes. A reset must not count as that end, and bytes that arrived before the reset must not stay in RcvdBody as if they were the whole list. The fake server in the test only ever closes gracefully, or stays open when KeepOpen is set or the answer is null, so nothing covers this case.

I'll add a Reset switch to the fake HTTP server. After it writes the answer, it flushes, sets SO_LINGER with onoff 1 and linger 0 on the socket descriptor, and aborts. That makes the close send an RST in place of a FIN. This needs sys/socket.h. If I only call abort() without the linger setting, the peer probably sees an ordinary FIN, and the test would not check the reset at all. The new case sits in WaitsNoLongerThanNeeded, after the refused-port case, and answers "HTTP/1.0 200 OK" followed by a partial entry. The test should pin two things: the error text is exactly "[10054] Connection reset by peer", and RcvdBody is empty. Checking the empty body is what shows the partial list is thrown away and not kept. If the client still passes partial bytes through, the read path needs a look.